A condition can only evaluate each comparison side itself, through its formula at offset 0. A series evaluator that already has side values for a range of bars, or has them cached, has to evaluate everything again for every bar. Conditions should accept side values from the caller and stay exactly as holds behaves today.

Today Condition::holds walks the or-parts and chains and calls l.formula.value(ctx, 0, result) and r.formula.value(ctx, 0, result) for each adjacent pair of sides. It breaks as soon as status turns false. A caller cannot see the individual sides, and cannot substitute a value it already has. I give each Side a stable index, numbered in text order while the constructor builds the chains, and keep a side_count_. An overload of holds takes an abstract provider of side values. The existing holds becomes a thin adapter over that overload that evaluates the formula as before. Keeping one loop means short-circuiting, order and status handling cannot drift between the two paths.

The provider gets both the index and the Formula, so a caller can cache by index or fall back to evaluating. Its destructor is protected, since it is never deleted through the base. side(index) lets a caller enumerate the formulas up front, and throws out_of_range past the count. A test should check that a side shared by two comparisons in a chain is requested once per comparison, in text order, that evaluation stops at the first false status, and that results match the old holds.